When a sprite mesh's cell count doesn't divide its size evenly, the far edge of the grid falls just short of where it belongs. A 7×11 mesh on a 31×13 sprite puts its last column slightly under 31 instead of exactly 31. The same drift shows up in mesh texture coordinates, whether they come from the first frame's rect or are reset to span the whole texture. Outer grid lines should land exactly on the sprite size, the frame's right/bottom edges, and the texture's width/height. Otherwise edges can show seams or sample slightly inside the image.

Today `updateMeshPositions`, `updateMeshTexCoords` and `resetMeshTexCoordsToTexture` each compute a per-cell step once: extent divided by `mMeshSizeX` or `mMeshSizeY`. Every grid line is then `float(x) * stepX` (plus `frame.left`/`frame.top` for frame tex coords). The division rounds, and multiplying that rounded step back up by the cell count doesn't recover the extent. With 31 over 7 the last line comes out as 30.999998 rather than 31. Evenly dividing cases like the existing 2×1 and 3×2 meshes hide this, which is probably why it went unnoticed.

My fix is to compute each line as index times extent, then divide by the cell count. When the index equals the cell count, the product is exact for these small values and the quotient is exactly the extent. I could instead keep the step and pin the last index to the extent explicitly. That would leave interior points computed one way and the edge another, and it needs a branch in three loops. The multiply-first form is uniform, so I'll put it in one small file-local helper and use it from all three functions. For frame tex coords I keep adding `frame.left` and `frame.top` to the spread, using the frame's width and height. Adding the origin back can in principle round too. For the integer-valued rects used in practice it is exact, so `frame.right`/`frame.bottom` come out right. The early returns for zero mesh sizes and missing frames or texture stay as they are, so the helper never divides by zero.

I don't expect other callers to need changes. The vertex layout, index formula `(mMeshSizeX + 1) * y + x` and loop bounds `<=` the mesh size stay the same. Interior points may shift by an ulp, and any existing tests that compare interior points exactly still need a look.

The test should use a picture whose dimensions are coprime with the cell counts, for example 31×13 with a 7×11 mesh. It should assert that the far vertex position equals the size, before and after `setSize` with swapped dimensions. It should check that an interior vertex equals the multiply-first expression exactly. It should check that frame tex coords after `setFrameRect` hit both near and far edges, and that `resetMeshTexCoordsToTexture` lands on the texture size.